The reading view marks keyword hits on a composed page in its own way, and that way does not match what the search counts. With variants on, every form of the keywords is expanded and joined into one string for the page store to mark, so the marks can disagree with the result list's count for that page. The same goes for main-text versus notes targets. The concordance and F3 navigation depend on anchor k being the search's hit k. Composition should mark exactly the hits the search counts on the page, in text order, under AND and OR, with or without variants.

Today CIndex::ComposePage either forwards the keywords to m_fileList.ComposePage or, when bVariant is set, calls ExpandVariants and joins every form with spaces before forwarding. The page store then does its own string matching on the page. That matching is a second definition of a hit, separate from SearchAnd and SearchOr. Forms are capped at kMaxVariantForms and kMaxVariantUnits, so a long pasted keyword keeps only a few forms and can mark fewer hits than the search finds. The target argument also picks the text to mark independently of the index's mode, which opens another way for the two to disagree.

I am not fixing the expansion. Composition will find hits the way the search does, through a hit finder that walks words like the search and looks a character up under its group's slot. So CIndex::ComposePage moves to the new path, and its variant-joining definition goes away from this file. ExpandVariants stays because its forms are still useful to anyone who wants them listed. Its comments should stop saying the composer or its passes use the forms; the NUL cutoff is now described as how the search takes its keyword string. The header needs a friend declaration for the finder, a TextTarget() accessor, and the stored mode. m_slotChecks becomes mutable because finding hits can fill that cache without changing any result.

Tests should compose pages through an opened index, with and without variant groups, and check that the anchor count equals the result list's count for that page under both OR and AND, on pages AND keeps. They should cover U+3000 as a separator. They should also pin the empty outcome: with no word, or when the page cannot be read, html stays empty and the result is 0.